The dress grid's pick-list editor has several faults. Double-clicking a cell with a pick list should step to the next item, but every double-click chooses the first item. Reopening the list on a cell that already has text opens it with nothing selected, when it should keep the item that was selected. Pressing on a control that takes no focus, such as a panel, label or speed button, leaves the drop-down open. Ctrl+NumPad6 opens the find window as if it were Ctrl+F. Users need the list to behave predictably, and only Ctrl+F should open search.

In DblClick I call PickList(), assign the column's items to it, and only then read ItemIndex() to compute the next index. Assigning the items resets the listbox selection, so ItemIndex() comes back as -1. Adding one gives 0 every time, which is why every double-click lands on the first item. DropDown has the same problem. It clears the items and fills them again, and then it only sets a selection when Text() is empty. A cell with text therefore opens its list with nothing selected.

The cure for both is the same: read the list's ItemIndex() before the items are touched, and use that saved value afterwards. In DblClick the step becomes the saved value plus one, wrapping to 0 past the end. That still works for a fresh list whose saved value is -1. In DropDown, the empty-text branch stays as it is. The non-empty branch restores the saved index if it is below the new count, and otherwise sets -1. If the column's items shrank, that bound keeps the list from selecting past its end. I could instead look the cell's text up among the items, but the intent here is that the list keeps its own previous selection, and the saved index is the simpler and more direct way to do that.

The open list closes when focus leaves the editor. A press on a control that never takes focus does not move focus, so nothing tells the editor about it. I want a framework notification, CM_CANCELMODE, carrying the pressed TControl* in LParam. TControl::WMMouse sends it to the form's active control whenever the left, right or middle mouse button goes down or is double-clicked. The active control is usually the grid, so the grid's WndProc has to forward the message to FInplaceEdit. The editor then closes the list with CloseUp(false) unless the press was on the editor itself or on FPickList. Clicks inside the editor, for example on its button, and clicks in the list must keep working. I return after handling the message, in the same way WM_CANCELMODE is swallowed.

HandleSearchKey compares Key against both 'F' and 'f'. Key is a virtual-key code, and 'f' is 0x66, which is VK_NUMPAD6. The letter F only ever arrives as 'F', so I drop the lowercase comparison.

Tests should pin down the following. Four double-clicks in the editor text should give the first, second, third and then the first item again. Reopening the list on a cell with text should show the earlier index still selected. A press on a panel or label should close the list, while a press in the editor should not. Ctrl+NumPad6 should no longer open the find window, and Ctrl+F still should.